The exact solvers only report tours and a progress gauge today. Neither the live progress interface nor the final search result can say that a tour is proven shortest, what lower bound has been proven, or how many search nodes were explored. Users watching a long branch-and-bound run need the rising bound, the gap to the best tour, and a node count and rate. When a run stops early, they need to know whether optimality was already established.

Right now the progress sink can hear about a begun run, steps advanced, improved tours and ant-colony iterations. SearchResult carries only the best length, the best tour and whether the run was stopped. The new assignment-based and 1-tree branch and bound both compute a proven lower bound and walk a search tree, but they have no channel to pass either out. I'm adding two virtual hooks to SearchProgress with empty default bodies, boundImproved and nodesExplored, so existing sinks keep compiling unchanged. I'm also adding proven, an optional lowerBound and a nodes count to SearchResult. The bound is optional rather than zero because heuristics never prove one, and an exact method may stop before reaching one.

On the edge cases, a stopped branch and bound can already have closed the tree while still choosing the first tour of that length. So proven may be true even when stopped is true. The bound must never exceed the optimum or bestLength. The node count is cumulative for the run. Tests should pin down that a tour is reported before any bound, that each reported bound strictly rises, that node counts never fall, and that these calls arrive on the caller's thread.